Code outside vCard property parsing needs to read every content line of a 3.0 or 4.0 card, whatever its name, and split each line's name from its value correctly when a quoted parameter holds a colon. Today it can only duplicate the parser's private logic or split at the wrong colon.

Today the quote-aware split lives as a private `NameEnd` helper next to `TCardProperty::Parse`. Its fast path scans for the first ':' or '"'. A plain colon ends the name, and no hit gives npos. Once it sees a quote, it toggles a quoted flag and returns the first colon outside quotes, falling back to the first colon at all if a quote is left open. `CardPropertyLines` unfolds lines but probably filters by property name and reports others as passed over, so there is no plain way to get every line unfolded.

I'll move the helper into the lines module as `ValueColon`, unchanged. The property parser will include that header and can drop its byte_scan include. Beside it I'll add `UnfoldedCardLines`, which reuses `IsFolded`/`Unfolded` and the same `joined` storage that keeps the joined strings alive for the views. It skips empty lines and any continuation with nothing before it. Tests should pin a colon inside a quoted TYPE value, an unclosed quote, a line with no colon returning npos, and folded, empty and leading-continuation lines.